Two test suites, the value-conversion tests and the JSON parsing tests, each carry their own private function that turns a property tree into canonical text, and the two already disagree. One writes an empty value as "empty", the other as "null". One shows a blob's size and an enum's value, the other shows only "blob" and "enum". The wanted outcome is one shared rendering that both suites use, so a given tree always reads the same in every test, and a fix or extension only has to be made once.

Right now the conversion tests define a file-local `Render(const BindingProperty&)` that switches over `PropertyKind`. It writes Empty as "empty", Bool as true/false, Signed as "s" plus the number, Unsigned as "u" plus the number, Float as "f" plus `Format("%1", ...)`, strings in plain double quotes, Blob as "blob(N)" with the byte count, and Enum as "enum " plus the value. Collections become "[...]" joined by commas, and structures become "{key:value,...}" in member order. The JSON parse tests carry a near-copy. It differs in three kinds: Empty is "null", Blob is a bare "blob", and Enum is a bare "enum". Both copies fall through to "?" after the switch.

The problem is duplication that has already drifted. Two copies of the same idea give two textual dialects for the same tree. Anyone who compares expectations across suites, or adds a third suite, has to learn which dialect applies. The fix is to move one renderer into a shared header under `values/` and have both test files call it. I'll call it `RenderValue` and put it in `values/value_text.h`. I prefer this to keeping both copies in sync by hand, and to having one test include the other's helper. Neither of those gives a single owner.

Then I have to choose one dialect per kind. Empty becomes "null". That matches JSON, reads naturally, and is what the parser suite already expects. So in the conversions suite the `Into<BindingProperty>(Empty())` case changes its expected text from "empty" to "null". Enum must keep its value, because `RecordsFrom` checks "{wide:enum 5}" and uses it to confirm the wide value was truncated correctly. I'll make the shared form "enum N". Then I need to look through the JSON tests for any expectation of a bare "enum". The parser probably never produces enums, so there is likely nothing to update. Blob is similar. The size-bearing "blob(N)" carries more information, so I'll keep it, and then check whether any JSON expectation spells a bare "blob".

The other kinds already agree between the copies and should stay as they are. That covers the s/u/f prefixes, floats going through `Format("%1", ...)`, strings quoted without escaping, and the bracket and brace layout with no spaces. The existing expectations depend on all of this: "{a:s-1,b:u255,c:f0.5}", "{number:s2,text:\"a\"}" for the string cut at its NUL, "{}" for omitted members, and "s77". The renderer should accept a `BindingProperty`. `BindingResult` values are passed to it directly in both suites, so that conversion has to keep working. The trailing "?" fallback stays for kinds the switch does not cover.

Beyond the header and its definition, both test files drop their local copies and include the new header. Every `Render(...)` call site becomes the shared call. That includes the round-trip lambda in `RoundTripsOfEveryRegisteredRecord`, which compares two renders and searches one for a substring. The new source file also has to be added to whatever build target the tests link against; that still needs a look. The include in the conversions test should go somewhere sensible among the existing standard headers.

For testing, the existing expectations in both suites already pin most of the format once they run through one function. The "null" case and "{wide:enum 5}" are the two that fix the choices where the copies disagreed. A small direct test of the shared renderer would be worthwhile: one covering every kind, including a blob with its size and a nested collection inside a structure. That way the format is owned by the renderer's own test rather than inferred from other suites.